A Matroska audio file written to a pipe, such as no_duration.mka, states no duration in its header or its stream. Today the probe reports its length as 0 and the thumbnail fails with "audio stream has no known duration". The probe should report its real length, about a second, and a waveform should be drawn for it.

The probe test currently expects 0.0 for no_duration.mka because neither the container nor the stream gives a duration. The thumbnail test lists the same file under errors with "audio stream has no known duration". The media_duration comment says the last packets of a second opening only decide how to read a header figure that exists. When the figure is missing, nothing else is tried. Matroska written to a pipe has no figure at all, but its last blocks still carry timestamps. I want media_duration to fall back to those blocks when the figure is missing or wrong. That way one read of the end serves the probe, the thumbnails and the decoders, and none of them needs its own special case.

Files that start at timestamp 0 with a whole Segment and a figure keep trusting that figure, so they need no extra read. The probe test should now expect 1.0 for no_duration.mka. The thumbnail error case for this file goes away. The file joins the late-start waveform cases, since its Vorbis sound starts at 32 ms. Its tone columns differ from the other fixtures because the encoder's last block adds a stretch of silence at the end.